When the wrist is at or very close to its singularity, where theta5 is zero or tiny, the wrist solver returns a theta6 of zero or one with a wrong or noisy sign instead of a value that follows the target orientation. Theta6 should stay well defined and consistent with the pose, so solutions do not jump near the singular configuration.

Today solveWrist scales both arguments of atan2 by s5 = sin(theta5). The only job of that factor is to flip the quadrant when theta5 is negative, but it also shrinks both arguments toward zero. At theta5 exactly zero, atan2 gets two signed zeros and returns 0 or ±pi from their signs alone, whatever the orientation. For very small theta5 the products can underflow or lose their relative precision. So theta6 carries no real information from o_along_4 and n_along_4 just where the pose still fixes it.

I'll keep only the sign and branch on it: atan2(o_along_4, -n_along_4) when theta5 > 0.0, and atan2(-o_along_4, n_along_4) otherwise. For theta5 in (-pi, pi), sin and theta5 share a sign, so nonzero cases give the same angle as before. At zero, including -0.0, the else branch runs, so the result is always defined. The reference_j6 unwrapping afterwards stays as it is.

Tests should cover:
- theta5 exactly 0, checking that theta6 reproduces the pose's roll instead of returning 0 or ±pi;
- a tiny positive and a tiny negative theta5;
- ordinary poses, which must match the old results.